When a form sets its outer Width or Height in twips before it is shown, the size it ends up with on screen is wrong under a window manager that draws frames. The frame size is not known until the window is mapped, so the title bar and borders are not subtracted. The window comes out larger than asked for, and the initial centring uses the wrong outer size. Forms should end up at the outer size the program set and be centred on the primary screen once the real frame is known. Controls should also have their accessible roles in place before a screen reader first meets them.

Today SetWidth and SetHeight take the requested twips, convert them to pixels, and subtract the current difference between frameGeometry() and the widget's own size. The result is what gets resized. Show() centres the window once, on first show, using frameGeometry(). That works only if the frame is already known. Before the window is mapped, or before the window manager reports _NET_FRAME_EXTENTS, the frame difference is zero. So the whole outer size goes to the client area, and the centring works from a size that later grows by the frame.

The requested outer size gets lost after it is applied, so nothing can correct it later. I'll record it in a new outerSize_ member, in pixels, with -1 meaning "not set". SetWidth and SetHeight will fill it in and otherwise behave as now. Once the frame is real, the client size can be recomputed as the outer size minus the frame margins. A dimension that was never set keeps the current client size, and each result is clamped at zero as the existing code does. After resizing, the window needs centring again, so I'll pull the centring out of Show() into Centre() and call it from both places.

The open question is when the frame becomes known. QWindow::frameMargins() returns null margins until the window manager has framed the window. With no window manager at all it stays null, and in that case there is nothing to fit. I could try a timer after show, but that is a guess at timing. A better fit is to override event() and attempt the fit after Move, Resize and WindowActivate, since a window manager usually moves or activates a window it has just framed. FitToFrame() will do nothing unless the form has been shown, is visible, has a windowHandle(), and has non-null margins. A fittedToFrame_ flag makes it run once, so a user's later resize or move is never undone and calling resize() from inside a Resize event cannot loop. I still call QWidget::event first and return its result, so normal handling is unchanged.

Edge cases: a form shown without a frame never sets fittedToFrame_, so every move keeps checking. That costs little, and a later framing is still handled. If nothing was set, the computed client size equals size(), so no resize happens, but the window is still recentred. The header needs event declared as an override, plus Centre, FitToFrame and the two new members. I also need to include QWindow. Separately, the constructor should call InstallAccessibleRoles() from the platform accessibility header before any of its controls is met by a screen reader. That function probably needs checking to be sure repeated calls are harmless, since every Form calls it.

A test should set Width and Height, show the form under a framing window manager, and check that frameGeometry() matches the requested pixel size and is centred on the primary screen. It should also check that a manual resize after the first fit is not overridden, and that without a window manager the client size is left as set.